The test sources raise warnings from the static analysis and formatting checks, so real problems are harder to spot. One warning is an int-to-pointer cast when comparing iconv's failure value. Another is a byte count multiplied in plain int before it becomes a QByteArray size. A third is a statement that the formatter lays out differently. These tests should pass the checks cleanly, and what they test should stay the same.

In this test file, `theCodePageKeepsExactlyWhatCodePage1250Encodes` compares the handle from `iconv_open` against `reinterpret_cast<iconv_t>(-1)`. The checker's performance-no-int-to-ptr rule flags that cast. But the C library defines `(iconv_t)-1` as its error value, so nothing better is available. I'll keep the cast and put a NOLINTNEXTLINE above it, with a comment explaining why. I won't try to rewrite the cast. The old-file test writes `QByteArray(2 * 1024 * 1024, 'x')`. That product is computed in int and then widened to qsizetype, which the checker reports as an implicit widening of a multiplication. Starting the product from `qsizetype{2}` makes the whole multiplication run at the size type. The value stays the same. The same fix probably belongs wherever else a test builds a large QByteArray from a product.

The schema string in the declared-type test, with its chained `.arg(declared).toUtf8()`, gets the layout the formatter wants: a break after the `=` and the call chain on one line. None of this changes what the tests check. After the edits, the checks should report nothing for this file, and the same tests should still pass.